Every box in the program should read a typed whole number the same way, but the block row still uses its own digit-by-digit reading. Pasted blocks should follow the shared rules, with signs still refused, so the exchange window behaves consistently.

Right now parseBlocks refuses any piece that fails allDigits as BlockNotNumber. It then runs digitsValue, which accumulates digits and gives up once the value passes largestModulus, and that gives BlockBeyondRange. The answer box, the key boxes and wholeNumber each had their own trimming and sign rules, which now go through reading::readWholeNumber. I am moving blocks onto it too, with Sign::Refused, because the main window writes blocks without a sign. I am updating the header comment so it says a block is a whole number as reading/WholeNumber.h reads one, without a sign, rather than describing a bare run of digits.

The subtle case is a very long run of digits. The shared reader reports it as TooLong, not as a number. I must map it to BlockBeyondRange rather than BlockNotNumber, as digitsValue effectively did. A value() of nothing or above largestModulus also counts as beyond range. The Refusal fields become a list of strings, so the text built from them probably needs a look. Tests should pin down these cases: a plus sign is refused as not a number, an overlong digit run gives BlockBeyondRange, and a value just over largestModulus is refused.